"Scan and Save" has no way to resume. If a long run stops partway through, the next run copies every file again from the start. A count of files already handled should be kept on disk at a regular interval, so that a later run skips the files an earlier run already saved. A missing or unreadable count file should simply mean starting from zero.

This file currently handles only the recovery log: opening it, flushing it, and closing it in CloseRecoveryLog. Nothing here records how far a Scan and Save walk got. I'll put a small checkpoint class next to the log code. Load reads a single "%ld" count from the given path and accepts it only if it lies in 0..INT32_MAX, because anything else would truncate when stored in int32_t. Otherwise saved_ stays 0, and the path is still kept so Advance can write to it. SetInterval puts the next checkpoint at saved_ + n. Advance returns -1 while count_ is still below saved_, so the caller only counts those files. It returns 0 until count_ reaches next_. At that point it moves next_ forward by the distance since the last save, sets saved_ to count_, rewrites the file, and returns 1. The next_ arithmetic is done in int64_t and clamped to INT32_MAX so it cannot overflow. A file that can't be written is ignored, since the copy matters more than the checkpoint.

The checkpoint code uses std::min and INT32_MAX, and that needs <algorithm> and <climits>. Tests should pin down four things. With a saved value of 25 and an interval of 10, files 1 through 24 return -1, 25 through 34 return 0, and 35 returns 1, writing "35" with a next checkpoint of 45. A missing file and a junk file both load as 0. In an end-to-end walk, the skipped files are not copied.